The decider that runs candidates for an exploration always uses the decision search with its default techniques. It cannot be told which techniques to use, so a run cannot be measured with one switched off. It also gains nothing from the newer dominance technique, under which sets already known not to cover settle later sets without a search. Callers need a way to pass a choice of techniques to a decider. Every search of a run should share whatever state those techniques need, as the failed-state memo is shared today. A decider built without a choice should behave as today, with all techniques on.

Today `Decider::Shared` takes only the plan. For an exact plan it builds a `SearchCache`, and otherwise a `DecisionMemo`. `decide` then calls the three-argument `decide_irreducible_fast(moduli, budget, memo)`, so the default options and the default SIMD level are fixed for every candidate. Only the fuller overload accepts caller-chosen `DecisionOptions` together with a memo and a dominance store. The fuller overload takes a `SimdLevel`, the options and a store pointer, so I need to route to that one.

I'll add a second constructor, `Decider(plan, options)`, and keep the one-argument constructor by delegating it with `DecisionOptions{}`. Existing callers are then unchanged, and the defaults are the all-on set. `Shared` stores a copy of the options. It also owns an optional `DominanceStore`, built only for decide plans and only when `options.dominance` is set, because the store must outlive every call and be shared across threads just as the memo is. In `decide` I pass `detected_simd_level()` explicitly, since the fuller overload needs a level. I pass the store pointer, or nullptr when there is none, and the search then skips dominance lookups and inserts. An exact plan gets no store at all.

In the header I forward-declare `DecisionOptions` so that callers don't pull in the search header. This file includes `dominance_store.h` and `simd_level.h`. Whether the store tolerates concurrent lookups and inserts while dominators are still being decided needs a look in its own code. The search tests are already being extended to run four threads with interleaved candidates. A test here should build a `Decider` with dominance on and another with it off and check that every verdict agrees. It should also check that the one-argument constructor gives the same results as before.